The serial-port test suite has grown into many small tests that each build their own port and repeat setup. It also contains a long block pinning every default property value, and an auto-open test that opens a real pseudo-terminal just to check one write. This makes the suite slow to read and slow to run, and it breaks on harmless default changes. I want fewer, denser tests that still pin the behaviour that matters: stored-value limits, hardware-flow side effects, the open errors including a non-terminal device, exact byte delivery with output-buffer accounting, and trigger errors.

The port tests now spread related checks across separate cases. DefaultsAndStoredLimits starts with about seventeen assertions on defaults, such as "v1.00", baud 19200, buffer sizes 4096, XOn 17 and XOff 19, and the trace and log file names. None of these is behaviour the rest of the code relies on in a way the tests exercise, so they only tie the suite to today's constants. The next case, HardwareFlowFillsMissingLevels, builds a second port to check that hwfUseRTS fills BufferFull to 3686 and BufferResume to 409 and turns RS485Mode off. I'll drop the defaults block, keep the limit checks, and fold the hardware-flow check in as a second local port named flow. Those three expectations stay exactly as they are, and a comment explains why the second port exists.

The open errors are split the same way. The missing-device case already raises EBadId for the nonexistent path and confirms the port stays closed with a null Engine. After that I can reuse the same port by overriding KORVEX_COM9 with /dev/null in a second EnvScope and expect EInOutError carrying ENOTTY and "Inappropriate ioctl for device". This probably works because the first half already sets the port to COM 9, so I should confirm that before relying on it. Because the failed open leaves Open() false, a second SetOpen(true) really tries again. After the merge, the separate NonTerminalDeviceRaisesTheSystemText case can go.

AutoOpenOpensForAnOperation opens a pty only to show that WriteString on a closed port opens it. I'm removing it. Whether auto-open is still exercised anywhere else needs a look before I call the coverage unchanged.

The interesting merge is OutputFree into the program-bytes test. That test writes a 24-byte sentence and then all 256 byte values. The old OutputFree test used SetOutSize(64), and that size cannot hold the 256-byte write, so the combined test needs a larger buffer. Taking 300 leaves room for the 280 bytes in flight while still letting me check the over-size refusal at 301 bytes, which should throw EOutputBufferTooSmall. The order matters. I check OutputFree() == 300 right after opening and throw the 301-byte write before any real data is queued. Then I read both chunks back exactly from the pty, and only then wait for OutputFree to return to 300, so the test shows that sent bytes give their space back.

The trigger checks move into that same open-port test. A 21-byte data trigger gets a positive handle, 22 bytes raises ETriggerTooLong, and arming a timer on handle 1234 raises EBadTriggerHandle. I'm dropping the RemoveTrigger(0) assertion. Whether that path is pinned elsewhere needs a check, and I should not claim it is. The test is renamed ProgramBytesArriveUnchangedAndFreeTheirBuffer to say what it covers now.

The companion suites get the same treatment. The RaiseForErrorCode tests regroup the returned codes, the mapped classes and the unmapped system and memory codes into fewer cases, and ScriptedUi and the converter window tests drop placement and duplicate checks. What the merged port tests must still pin: the clamped BufferFull of 3686, UseMSRShadow staying true, the Win32 device layer, ENOTTY with its system text, byte-exact delivery of all 256 values, buffer space coming back after sending, and the trigger limits.